The property card search fields ("卡号", "姓名", "所属部门") are spelled out separately in the property tab's chooser and in the CLI's --search check. They must stay in step with the SearchField enum. We want one source of truth, so that the GUI and CLI cannot drift apart.

Today PropertyTab builds its wysearchtj chooser from an inline list of three strings. The CLI's list command builds the same three strings again to turn --search into an index. Both rely on the order matching PropertyRegister::SearchField (ByNumber, ByName, ByDepartment). Nothing ties the copies together. If someone reorders one copy, the chooser index or the CLI index silently maps to the wrong column. The issue-records side is being tidied the same way: its CLI-local name lookup moves next to searchFieldNames.

I'll give PropertyRegister a function that returns the field names in enum order, next to the enum's declaration, and have both callers use it. The enum's comment then refers to the tab's chooser generally, not to a widget name. The CLI's indexOf returns a qsizetype, so it needs an int cast. Its error text still lists the three names by hand. That is acceptable for now but worth a look. A test should check that searchFields() has size 3 and that the index of each name equals the matching SearchField value.